When the device merges a one-item pass (a rope, a cache append, a norm, a residual addition) onto a product pass, the one-item pass can run as soon as one worker finishes its share of the product's items, not once all of them are done. Because of this it can read a partly written output, and results then differ from running the same operations one by one. A one-item pass that is chained after another one-item pass is also not run through. Merged and separate runs should give bit-identical results, and the timing of a streaming phase should not include the chained work.

Today `run_range` runs a range of a pass's items and then, if the pass has a `chain`, it runs the chained pass over all its items at once: `run_items(c, 0, c.items, me, true)`. The comment on `chain` says it the same way: "run right after its own item". That is correct only when a single range covers the whole pass. A product phase is split into reserved ranges, one per worker, and others are claimed later. So the first worker to finish its slice runs the chained rope or norm while the other slices of the product are still being written. The chained pass reads stale or half-written data, and the result depends on scheduling. The loop also runs just the first link. If the chained pass has a `chain` of its own, for example the rope of a key followed by its cache append, that second link is never reached from here.

The fix is to run the chain once the whole pass is complete, on whichever worker finishes the last items. I will keep a per-pass completed-item counter in the pool: `pass_done`, sized by `pass_cap` and used only for passes that have a chain. A helper `completes(p, j, count)` returns true right away when `p.items == count`, because one range covers everything and no atomic is needed. Otherwise it does a `fetch_add` and checks whether the new total equals `p.items`. The `fetch_add` has to be `acq_rel`. The worker that sees the total reach `p.items` must observe every other worker's writes to the product output before the chained pass reads them. Acquire on the last add, with release on each earlier one, gives exactly that. When `completes` is true, I walk `chain` links until one is -1 and run each chained pass in full. I prefer this to a barrier or a separate phase, because it keeps the merge cheap: no worker waits, and the last one simply picks up the tail.

Streaming phases record timing, and with chains run inline the chained work would lengthen the phase's apparent streaming time. So after each range, if `streams[ph]`, I note the time in a new per-phase `streamed` atomic. I advance it with a CAS loop that only moves forward, so it marks the end of the last streaming item, before any chain. It has to be reset to 0 wherever `next`, `done` and `taken` are reset for a phase. `pass_done` also needs allocating and zeroing for each submission. That code, and whatever reads `streamed`, still needs a look.

There is a separate question: which pass a one-item pass may be chained onto. The merge planner probably attaches it to the pass just before it. That is wrong when the one-item pass reads the outputs of two independent passes that ran in the same phase. A norm that reads `x` (after a residual add of one product) and a weight written by a second, wider product must wait for both. So a chain may only hang off the single pass it depends on, never one of two. I need to check the planner for this. I will also reword the comment on `chain` to say it runs once this one's items are done, and the test helper's comment to say "the pass it waits for".

Edge cases include passes whose items all land in one range, which the shortcut handles, and chains of several links. Another is an exception in `run_items` before `completes` is called. In that case the counter never reaches its total and the chain is skipped, which is acceptable because the error is recorded. A pass with a chain that is itself absorbed should also be checked.

The test should exercise all of this against `expect_merging_changes_nothing`. It should include the front of an attention block: three products of one normalised input, casts, two ropes and two cache appends, so chains of more than one link occur. It should include a product then a residual add then a norm. It should also include a norm reading the outputs of two independent products, where one product has eight times the work of the other and is queued after it. That makes the wrong wait likely to show. The matrices must be large enough to split across workers, and the test should compare `qh`, both caches and both norm outputs bit for bit.